Now that the heights are computed much faster, the pass that marks flat cells takes a larger share of each recompute. It should run as fast as the compiler can make it, and give exactly the same flags for every cell it covers.

For each row, findFlatCells walks the cells from j = 0 while j + 1 < n. It compares row[j] with row[j + 1] and with next[j + 1], and next[j] with next[j + 1]. It uses a short-circuit chain of && and writes a 1 only when all three pairs are equal. The branch per cell and the conditional store probably stop the compiler from vectorizing the loop. So I combine the three comparisons with bitwise &, cast the bool to std::uint8_t, and store it every time. Then the loop is a plain compare-and-store over whole vectors of cells, and it still needs no hand-written intrinsics like the escape kernel.

This changes one thing besides speed: non-flat cells are now written as 0, not left alone. That matters because computeFractal only resizes flatCells, and resize keeps the old values. I still need to check whether anything earlier in findFlatCells clears the buffer; if not, stale flags from the last grid could have stayed set. The last column is still never written. A test should compare the flags with a simple reference on random and constant grids. It should also recompute with different heights to show that old flags get overwritten.